The MIDI-learn and MIDI config-file tests have grown into many small cases that repeat the same setup. The pacing tests are written out twice for 64 and 192 frames. The channel-mode and queue-capacity checks sit apart from the tests they belong with. The config-file tests read and write files by hand with streams. I want the suite tightened into fewer, clearer tests that still cover learning, note learning, the ignored channel-mode controller, byte masking, the 1024-message queue, sub-block pacing, and reading and writing bindings. The shorter suite should be easier to maintain and should make each check's intent plain.

Today each behaviour gets its own test. Channel-mode controllers that do not complete a learn are checked in a separate test from note-on learning. Queue capacity lives in its own test bound to kDistTube on controller 9. Pacing is two near-identical tests, one running 64 frames and one running 192. The config-file group creates the data folder by hand, writes MidiConfig.txt through an ofstream, and parses the result back with an ifstream loop to count lines and find DistTube. Three config tests repeat that folder setup.

My plan is to merge the cases that share a fixture and a theme. The channel-mode check, sending controller 123, belongs at the start of the note test. It should confirm that the learn index stays on kMmFilterRes and that no binding for 123 appears before the note-on finishes the learn. The queue-capacity check can follow the masking check in the same fixture. The two pacing tests become one loop over 64 and 192 frames, sharing the first-sub-block ramp value and branching only on what differs. Each pass builds a fresh EngineFixture inside the loop under the same tag, so I want to confirm that the temp folder is cleaned up on destruction and can be reused.

The merged queue test needs care. After the masking step the parameter already sits at 1.0. If I kept the old order, with 127 as the 1024th message and 0 as the dropped one, the expected value would equal what was already there, and the kept message would never be shown to apply. So I reverse the order. The 1024th message sends 0 and the 1025th sends 127, and the test expects 0.0. That proves the last message in capacity landed and the overflow did not.

For the config files, a small struct can own the TempFolder and create RavenSootData. It writes the bindings unless they are null and reads them back, which I prefer to raw streams. It also provides a learn step that builds an engine, sets the sample rate, learns a controller and lets the engine die so the file gets written. That step can assert that the learned value came through as value/127 and that the map grew past the index. The existing read test then checks through plain text that the file is untouched when nothing is learned. After learning kDistTube on 21, the file should have kDistTube + 1 lines and contain the DistMech and DistTube lines in sequence, which replaces the name() lookup. The missing-file case and the empty-file case share a theme, so they join one test. The empty file still learns kFlangerAmount on 40 at 127.

Other changes follow from this. With the stream code gone, fstream is no longer needed. std::count is used, so algorithm should be included explicitly rather than relied on transitively. The config path comparison uses a file-path helper on the temp folder, so I need to check that one exists. The fixture helpers appear to be tidied alongside.

The tests should still pin down the following:
- A channel-mode controller does not end a learn.
- A note number does end it.
- Data bytes are masked to seven bits.
- Exactly 1024 messages are held.
- One queued event is applied per sub-block, and the leftovers are applied at block end with the last one winning.
- The config file is left alone unless a learn happens.
- A fresh map writes 53 lines starting with the BpFilter entries.